The window tests cannot check two things we rely on. The first is that the sign-in's bot-check sub-frame, which comes from an origin of its own, loads only from the configured frame origins, gets no bridge, and can never take over the top frame. The second is that the demo's web view keeps nothing and reads nothing from normal windows, even though both use the same data folder. Today the fixture builds exactly one default window per test, so neither can be exercised. We want tests that pin both behaviours down, so that a regression in navigation policy or storage isolation fails visibly.

The `Window` fixture has a single `start(assets)` that adds a `SimulatedCalculator` to the bus, builds the backend and shell, fills a `HostConfiguration` (bridge script, icon), wires the callbacks and creates the host. `TearDown` detaches the shell and resets the host and shell. Nothing lets a test change the configuration before the host is made. A test also cannot restart the window partway through, because `start` would add a second calculator to the bus each time.

For the frame test I need to set `content_policy` and `frame_origins` myself. For the demo test I need to set `ephemeral`. Rather than adding a parameter per field, I'll give `start` an optional `std::function<void(HostConfiguration&)>` called after the defaults are filled and before the host is created. It defaults to empty, so existing callers don't change. It is a small, general hook and leaves the default path exactly as it was.

For restarting, I'll move the teardown body into a `stop()` and have `TearDown` call it. `stop` detaches the shell only when there is one and otherwise just resets the pointers, so calling it twice is harmless. That matters because the first `flag_in` call runs `stop()` before any `start`, and `TearDown` runs it again at the end. The bus lives with the fixture, so a `calculator_on_bus` flag keeps the calculator from being added again on each restart.

The frame test uses two `PlainHttpTestServer`s from `tls_test_support.h`, each serving the same small page. That page posts back whether `window.__CORVANE__` exists. The page's own CSP deliberately allows both origins in `frame-src`, so only the host's `frame_origins` can keep the second one out. The test should pin down four things. The allowed frame loads with the bridge undefined. The other frame reports "not loaded", and its server saw zero requests, so the refusal happens before any fetch and not after. A plain frame and an inline frame still work. The top frame's location is unchanged afterwards. That needs a page-side `frameChecks` helper in the embedded test assets, which I still have to write alongside. I'll derive the origins with `url_origin` so they carry the server's port.

For the demo test I won't hard-code true. I'll read `ephemeral` from `build_configuration(PageFlavour::Demo)`, which needs `main/app_configuration.h`, so the test follows what the real demo window would get. The sequence uses the `corvane_onboarded` local-storage key. First a normal window clears any leftover value. A demo window then sees nothing and sets "demo". A normal window sees nothing, so the demo value didn't persist, and sets "normal". A demo window still sees nothing, so it can't read normal storage. A final normal window sees "normal", so normal windows do share.

Edge cases: the windows share HOME, so the initial clear keeps the test independent of earlier runs. Each restart rebuilds the backend and shell, but the bus, `auth`, and the `opened` and `refused_downloads` vectors carry across restarts. That is acceptable here. The other fixture files pick up `tls_test_support.h` for their own server-backed tests, so the header is probably already usable from this test target, but the build wiring still needs a look.